Setting the light-level controller mode during power-on and power-off is routed through the pluggable services table today. If no handler is installed, that table returns "not implemented". Light control, instrument power-off (hlx, kev) and power-on (dorn) should drive the board's light level and mode commands directly, with no host-installed hook. That way, a plain setup still switches the lamp and tests can check the real board traffic.

At present light_control stores the mode it reads into state_of(rec).llcMode and then calls qpw::services().set_llc_mode(&rec, 1). hlx_inst_off and kev_inst_off make the same call with mode 1, and the dorn power-on steps call it with mode 0. When nobody installs a handler, completed() fills the slot with none_int, which returns ERR_NOT_IMPLEMENTED. In kev_inst_off that value becomes the result. In hlx_inst_off it becomes the first rc, and since the later power-offs only record their failure when rc is still 0, it can hide them. The light level is really a board concern, so I'm replacing each call with ac_llc_mode from quem/lightlevel.h, keeping the same arguments and the same return-code handling. I'm not leaving the services slot in place as an override. Once the call sites stop using it, set_light_percent and set_llc_mode come out of the Services defaults.

The fake services in the power tests lose their light and llc handlers, their return codes and link_seen. The fixture now has to set r.llc[0] with a range inside each board's count, a target, a level and a work slot. Tests should pin down that the board transcript shows the level and mode commands for each board type, and that hlx_inst_off still runs every power-off step.